Two display problems in the colour text widget. With some monospace fallback fonts, the text is drawn with wide gaps between characters, because the cell width is taken from the widest glyph anywhere in the font, even though only printable Latin-1 is ever drawn. The selection highlight is also painted through raster-op composition modes, which not every paint device supports. Characters should sit one per cell at their real width whatever the font. The selection should look the same as it does now and paint reliably. The fallback-font test should check even spacing rather than the font's fixed-pitch flag.

The highlight colour comes from `selectedBackground`. It fills a 1×1 `QImage` with the background, paints gray over it under `RasterOp_SourceOrDestination` for a dark background or `RasterOp_SourceAndDestination` for a light one, and reads the pixel back. `composeLine` then switches the painter into the same raster op, fills the selected area with `Qt::gray`, and switches back to `SourceOver`. So the on-screen highlight depends on the paint device honouring raster ops, and every lookup builds an image and a painter. The colour is only a bitwise OR or AND of the two RGB values, so I can compute it directly. I take `QColor(Qt::gray).rgb()` and `background.rgb()` and combine them with `|` or `&` according to `isDark`. Both values have full alpha, so either result stays opaque. `composeLine` already computes `selBackground`, so it can fill the clipped area with that colour in the normal mode. The mode changes around the fill go away, and so does the `SourceOver` reset at the top of `composeLine`, because nothing else leaves the painter in another mode. This also keeps the highlight and any later use of `selBackground` the same colour by construction.

The cell width is `qMax(1, metrics.maxWidth())`. `maxWidth()` covers every glyph in the font. A monospace fallback that carries a few wide symbols therefore pushes every cell apart, even though those symbols are never drawn. I want the widest advance among the characters actually drawn: codes 32 through 126 and 160 through 255, skipping the control range in between. A small helper in the anonymous namespace can loop over those codes with `horizontalAdvance` and keep a floor of 1, so a degenerate font still yields a usable width. For a truly monospace font this equals each character's advance. For a proportional font it is still the widest drawn glyph, so nothing overlaps.

The fallback test in the display tests currently asserts `QFontInfo(...).fixedPitch()`. Fontconfig does not set that flag on every monospace font, so that check is the wrong thing to test. It should instead check that 'i' and 'W' have the same advance, which proves the fallback is monospace in practice. It should also check that `charWidth()` equals the advance of 'W'. That pins the cell to the drawn glyphs rather than to the font's maximum, and would fail on a font with wide extra symbols under the old rule.

Things to watch. `cells->reset` receives the new width, so the glyph cache and the column maths follow it automatically. Scroll steps of `charWidth_` will now move by the real cell. The selection colour should be checked on one dark and one light background, to confirm it matches what the raster op produced before.